The run report's amount formatter and the desk calculator's comma formatter each carry their own copy of the loop that splits a digit string into groups of three. We want one shared routine for this grouping. It should give the same output everywhere it is used, so a fix lands in one place and the two outputs cannot drift apart.

Today reportAmount rounds the amount to grosze with llround and takes the absolute whole part and the cents. It turns the whole part into a string and walks it, putting a space before every position after the first where the count of digits left is a multiple of three. withCommas in the desk calculator has the same loop with a comma as separator. I am moving that loop into the storage text helpers next to zeroPadded. It will take a string_view of digits and a separator char, so each caller passes only its own separator and the sign handling stays local.

The behaviour must stay byte-for-byte the same. The sign is added outside the grouped digits, the cents stay two digits with a comma, and a zero or short whole part gets no separator. This file needs the text_helpers include. A test should pin down "1234567" giving "1 234 567", three digits unchanged, an empty string, and a negative amount such as -1234.5 coming out as "-1 234,50".